The check that refusing a field produces only one error message depends on timing. It waits a fixed moment after the first box is dismissed and then looks once, so a second message that appears late could be missed. It should instead keep watching for a while and report any second box with its text. The ways of ending the dialog should also cover a plain WM_CLOSE.

FirstRefusedFieldGivesTheOnlyMessage dismisses the first box, sleeps 200 ms, and takes one snapshot from other_dialogs(). A second message that opens just after that snapshot would pass unnoticed, and the test pays the full sleep even when it could stop sooner. The session already has wait_other_dialog, which polls other_dialogs every 10 ms until a deadline. When it finds a window, it uses a timed WM_NULL to wait for that window's thread to answer, so view_dialog can read finished text. I will call it with 500 ms and expect nullptr, showing the second box's text in the failure message. I still need to confirm that it returns nullptr on timeout, and that dismiss waits until the first box is gone, or the poll could catch the first box. In that helper file I rename the local "owned" to "others", because these are simply the process's other visible dialogs.

KestraneEnds tests each way of ending the dialog. I am adding a case that posts WM_CLOSE directly, next to the SC_CLOSE system-command case, since the two reach the dialog by different paths. The test's name mentions three ways, so I should check whether it still fits.